The V-to-R stage of the line pipeline is a plain pass-through, so switching on the 2-D perspective view has no effect on drawn lines: they come out in V coordinates. Lines should go through the view when it is on. A point the view cannot map, one in the plane of the eye, should break the line rather than draw to a bogus location. With the view off, nothing should change.

Today PerspectiveStage only inherits PassStage, so every moveTo and drawTo reaches the next stage unchanged. stfpr2 is never called, and the view set with stspr2 never shows on lines. A straight segment stays straight under this view, so I only need to map each endpoint with stfpr2 and forward the result. No subdivision is needed, unlike a curved projection. The catch is the point with no image. stfpr2 gives RUNDEF for both coordinates there, and drawing to that value would streak across the plot.

I read RUNDEF through glrget in open(), falling back to -999, and keep a penUp_ flag. A lost point is one whose image is RUNDEF in both coordinates while the input was not already RUNDEF in both. Input that arrives undefined therefore passes through as it would with the view off, and the later stages keep whatever handling they have for it. A lost moveTo or drawTo raises the pen and forwards nothing. The next good drawTo becomes a moveTo, so the line restarts as a new piece. I assume, but should check, that stfpr2 returns its input unchanged when the view is off. If so, lost() is never true and behaviour stays as before.

Tests should cover: a lost point mid-line splitting it into two pieces; a lost moveTo followed by a drawTo; undefined input passing through; and mapped endpoints matching stfpr2.